When a second copy of the program is started on a data folder that another running copy already uses, it goes ahead with its start-up as if it were alone. It repairs the first copy's items that are mid-conversion, sweeps away their partial output in the temporary folder, and writes to the shared database. This breaks the work of the copy that is still running. The second copy should stop at its very first start-up step and touch nothing in the folder. It should show a clear Chinese error asking the user to close the other copy and press “重试”. Once the first copy has closed, retrying should start normally.

Start-up runs a fixed sequence of steps: dataFolder, repository, platform, library, identity, preview, session, output, listeners, mounted. Somewhere after the data folder is accepted, start-up treats items marked converting as interrupted work. It resets them to needsConversion and deletes leftover partial files under temp. For a single copy that is the right recovery after a crash. With two copies on one folder it is destructive, because the "interrupted" conversion belongs to a live process. Nothing in the current sequence seems to notice that another copy holds the folder. The dataFolder step probably only checks that the path is usable and absolute.

The check belongs in the dataFolder step itself, not in repository or any later step. Every later step can already write: the database opens, settings get stored, repair and the temp sweep run. Failing later would leave traces behind. Failing first also means nothing has been built, so the teardown for this run is empty and shutdown order stays trivial. Being held by another copy is a state problem, not a bad path, so the failure should be reported as a StateError. The message should name the folder and tell the user to close the other copy and press “重试”. The critical log line should identify the step as "data folder", in the same way other step failures are logged.

Retry needs care. While the first copy still runs, each retry must fail in the same way and show the same text, and it must leave no partial state that changes the next attempt. Once the first copy has disposed and stopped, whatever marks the folder as in use has to be released. The next retry from the same Bootstrap should then succeed and do the full recovery. That recovery covers the row reset to needsConversion and removal of the partial .flac in temp. So the hold must be tied to the first Bootstrap's lifetime and released on dispose, not only when the process exits.

The test I'm writing should make "touches nothing" concrete. I'll snapshot the whole data folder recursively, recording each regular file's size, last write time and bytes, and marking directories as folders. I'll compare that snapshot before the second copy's attempts and after its retry. Before taking the snapshot, the first copy must finish its own output settings write. Otherwise its late write of "muted" would change the folder and look like the second copy's doing. So I clear the notice and wait for that setting to be stored. Next I plant a converting library row, its original file and a partial temp file named after the item id, then start the second rig on the same folder. The test checks the failed phase, the exact error text, the first critical log line, an empty teardown, and a second failure after retry. It also checks that the snapshot is unchanged, that the first copy is still running, and that its in-memory library list is untouched. Then it closes the first copy, retries, and expects the running phase, one item in needsConversion, and the partial file gone.

The retries are asynchronous, so I wait on startupRunning going false with a generous timeout rather than assuming the outcome is immediate. The assertion on the final run's phase prints the second rig's joined log, so a failure there is diagnosable.

While in this test file I'll also reflow a few places to the wider line width the formatter now uses. These are the kSteps table, the sqlite3 command lambda, a long waitUntil assertion and the lifecycle case table. They are spacing changes only, with no change in meaning.